A plug-in library that crashes, aborts or never answers still takes down or freezes the whole program, whether at start-up or during a save. It should instead be examined in isolation. The program should start with the remaining plug-ins, the plug-in explorer should mark each bad one as incompatible and say why, and a save through one that crashes or hangs should fail cleanly. That failed save must leave the existing file, the picture, the mask and the undo copy untouched. Separately, a full-size phone photo (8000 × 6000 bitmap) needs to open reliably.

This robustness test file defines its own Titre_Principal, Dossier_Build, Fixture and Plugin_Livre in an anonymous namespace. The other test suites carry near-copies that already differ: this one reads CORVANEL_BUILD_DIR with no fallback, while the others fall back to the application folder. The main window's title is also moving to a string built from CORVANEL_VERSION, so a hard-coded "Corvanel 3.3" in each test would drift. I want one shared test helper, in an Essai namespace, that every suite pulls in with using-declarations. Here that means dropping the local copies and including the shared header. I also need the host and explorer headers for the examination and wait delays and for the incompatibility text.

The main work is a new case, Plugins_Qui_Plantent. It puts five fixture libraries into a Plugin folder beside the shipped Tavisk: one whose name query crashes, one that aborts, one whose name query hangs, one whose save crashes, and a normal image plug-in. If Tavisk is not built, the test skips rather than fails. Start-up is timed. The hanging library should cost about one examination, so I bound the start at three times Delai_Examen rather than at a fixed figure. That way the check follows the delay if it changes.

For each broken library, I select its row in the explorer list by exact file name and read the description. The first line must equal Texte_Incompatible, and the second must contain the reason: "planté" for the crash, "arrêté" for the abort, "pas répondu" for the hang. There is one edge here. Under AddressSanitizer a crash ends in the sanitizer's report and an abort, so with __SANITIZE_ADDRESS__ the crash reason is expected to read "arrêté". I also check that none of these files made it into Liste_Plug_Image. A small lambda maps a file name to its save type, which is its index plus one.

For saves, I set up a 12 × 7 picture with a changed pixel, a mask and a changed undo copy, and snapshot all three. The target file holds "ancien", and I list the temporary folder's contents, hidden files included. The crashing save plug-in should fail at once with no wait dialog. The normal plug-in with the picture name "Bloque" is expected to hang. It is stopped from the wait dialog, so exactly one "attente" request is shown, and at least Delai_Attente has passed. After both, the title reads "Problème d'enregistrement.", the file still reads "ancien" and the folder listing is unchanged. That last check pins down that a half-written temporary file is cleaned away, not left behind. The three planes must also compare equal. Finally, Tavisk must still save successfully, so the failures did not poison the host; its output contains "Image_C0".

The second case, Grande_Image, writes an 8000 × 6000 16-bit bitmap whose left half is 0x7fff and right half is zero. 0x7fff is full white in 5-5-5, so the expected pixel value of 255 pins the exact widening rather than a shift that would give 248. Each row is 16000 bytes, a multiple of four, so no padding is needed. I take only the 54-byte header from Bmp and stream the rows out one by one, so the test never holds the whole file in memory.

After opening the file, Source_Valide must hold, and the failure message prints the first dialog text. The colour image must keep its full size and have a white pixel at (0,0). Along row 50, the first 160 cells of Plan_Image should be white below 80 and black from 80 on. Probably the working plane is a scaled view of the photo, in which case those 160 cells span its full width and the colour change falls at cell 80. The file is removed at the end, since it is large.